Search hits in the drawing viewer are currently marked by shading the whole text frame that contains them. A frame with many words or lines lights up entirely, so the user cannot tell which word matched, and several hits in one frame show as the same block. Each hit should instead be marked over the matched characters themselves, line by line, following the frame's rotation.

Today `findStep` and `showSearchOnPage` both build a hit's outline with `TextFrameOutline::of` on the match's frame. That gives the rotated rectangle of the whole frame, joined with its ink bounds. The match's start and length are never used for drawing, and the search itself runs over `textOf(*frame)` as one string, so offsets aren't tied to a paragraph. I'm changing the search to record a paragraph per match, with offsets into that paragraph's spans joined together. The layout gains `rangeBoundsInches`, which returns one rectangle per line the range covers. A new `TextFrameOutline::ofRange` adds those rectangles to a path and maps it through the frame's rotation, which I'm factoring out of `of`.

A match that runs over several lines can't be represented by a single polygon, so the highlights become `QPainterPath`, both in `PageView::setHighlights` and in its stored matches. Both call sites should share one `outlineOf(match)` helper so that scrolling and marking always agree. If the range yields no rectangles, `ofRange` falls back to the whole-frame polygon, so a hit is never invisible. Glyph boxes are thin, so PageView should widen each path with a stroke before filling it. A test should check that a match spanning a line break gives two rectangles, that a rotated frame's rectangles turn with it, and that an empty range still falls back to the frame.